Computing dense flow over a stack of frames is slow on multi-core machines. Every consecutive pair of frames is processed one after another, even though the pairs are independent and each writes only its own layer of the output. Long stacks therefore take much longer than they should. The pairs should run concurrently and use the available cores. The output must stay exactly the same as today for both Farnebäck and DIS. An OpenCV failure inside any pair must still come back as the usual notice and error code, and the host must not be called while the pairs run.

Today `RunFlowLoop` walks k from 0 while k + 1 < size2. For each pair it wraps the two frames as `CV_8UC1` headers over the wave's memory and runs either `calcOpticalFlowFarneback` into one shared `CV_32FC2` matrix or `dis->calc` with one shared DIS object. It then calls `StoreFlowComponents` into layer k of x and y. Errors leave as `cv::Exception` or `std::bad_alloc`, and `ComputeDenseFlow` catches them and turns them into `ReportOpenCVError`. All of this runs on one thread. The only parallelism is whatever OpenCV does inside a single call, and that does not scale with the number of frames.

The pairs really are independent. Each reads frames k and k + 1 and writes a disjoint layer of x and y. DIS already releases its flow matrix before every call so that no pair seeds the next one. That means I can hand whole pairs to workers, and the result cannot depend on the order or timing of the pairs. The shared state, meaning the flow matrix and the DIS object, has to become per-worker. I'll give each worker its own state, indexed by the worker number the pool passes in. The DIS object is created lazily the first time that worker sees a pair, and `collectGarbage` is called afterwards on every state that has one.

I'd rather not just tune OpenCV's internal threads, because per-call parallelism for small frames leaves cores idle. But running our own workers on top of OpenCV's would oversubscribe the machine. So when more than one worker runs, I set OpenCV to a single thread and restore the previous count afterwards. The worker count comes from `cv::getNumThreads()`, capped at the number of pairs and clamped to at least 1. With one worker nothing about OpenCV's threading changes. Selecting the per-pair procedure by method, through a pointer held with the pair description, also lets a test substitute a procedure that throws.

Exceptions cannot cross out of worker threads, so the pool has to catch them itself and return a nonzero code. It also has to fill a failure record with bounded text, which I then pass to `ReportOpenCVError`. I'll size that function's buffer from the failure-text limit plus room for the prefix, instead of a fixed 1024. That keeps the notice on the calling thread, consistent with the rule that the host is not called while the pairs run. The existing try/catch in `ComputeDenseFlow` stays, because allocating the worker states can still throw `bad_alloc` on the calling thread. The trailing return 0 goes away, since the result of running the pairs is returned directly.

Edge cases follow. A stack with a single frame gives a pair count of 0. The clamp still yields one worker, but the earlier checks probably reject that input anyway, and that deserves a look. Each worker still calls `create` on its Farnebäck matrix before every pair, so a reused matrix is harmless. The pool itself, the failure record and the failure-text limit live outside this file and need writing alongside. The pair-description type probably belongs in the header, so that tests can build one.

Tests should pin down several things. Both methods must give results identical to a single-worker run over a multi-frame stack. OpenCV's thread count must be unchanged after a call. A pair that throws on some worker must come back as the OpenCV error code, with its message in the notice. The single-worker path and the case with more workers than pairs should also be covered.